When the editor ends abruptly and no emergency file can be written, the journal left behind for the next session may be missing the most recent commands, because they were never flushed to disk. Recovery should rebuild the work including those last commands.

In EndAbruptly, after the newline goes out, RescueDocument is attempted. If it succeeds the journal is closed; otherwise the journal stays for the next session. The comment claims the journal is all that remains, but nothing here makes sure its tail reaches the disk first. The journal apparently buffers and syncs only at particular points, probably around reading input and waiting, so an abrupt end may leave recent entries buffered. I will call ed.journal.BeforeRead() and then BeforeWait() before the rescue attempt, so the journal reaches the same state it has at a normal idle point. I will do this instead of adding a separate flush routine. I still need to check that calling both hooks out of their usual order is harmless and idempotent.

Separately, Guarded sits outside the anonymous namespace even though it is an internal helper, so I will move the namespace's closing brace after it. A test should end abruptly with a failing RescueDocument and check that a fresh session rebuilds everything up to the last command.